Today the mirGFF3 export drops a tag alignment whose first letter would fall before its precursor's first letter. It only reports a count with the message "tag alignment(s) would start before their precursor's first letter", so such reads vanish from the output. These upstream letters are non-templated 5' additions. The tag should get a record that marks them as such, in both the variant and the cigar, and not be counted as lost.

The describe step takes the tag's start on the precursor as an unsigned position. So a tag whose diagonal begins upstream of position 0 cannot be described, and the exporter skips it and bumps a counter. The fix is to let the start go negative. Letters before position 0 become iso_add5p, and in the cigar they are written as "I", just as letters past the end already are. The 5' shift is then measured from the first templated letter, not from the tag's first letter.

I could clamp the start to 0 and treat the overhang as a mismatch, but that would name the extra letters as substitutions or a wrong 5' shift. Some edge cases need care. The 3' addition scan must stop at the 5' additions, so an all-upstream tag is not counted twice. Substitution names apply only to templated letters. The order is iso_5p, iso_3p, iso_add3p, iso_add5p.

In the export test, the count warning goes away. A new record for "A" + mir21 on hsa-mir-21b is expected, spanning 1–22 with "iso_add5p:1" and cigar "I22M", which gives six records instead of five. The unit tests should cover a pure 5' addition and a 5' addition combined with a substitution and a 3' tail.